The leading-number reader has no test showing how it treats a carriage return in the middle of the digits. For "1\r2" it should stop at the carriage return and give 1, not skip it like other blanks and give 12. Pinning this down keeps the rule for which characters are blank from drifting.

The LeadingNumber table already checks that spaces, tabs and newlines are skipped anywhere: "  1 2\t3\nabc" reads as 123, or 1230000 in the scaled form. It also checks that a comma ends the read, so "1,5" gives 1. No case covers a carriage return, so nothing fixes whether '\r' counts as a blank. I want it to end the read like any other non-digit character. The code that decides which characters are blanks may need a look to confirm it skips only space, tab and line feed. If it uses a broad whitespace check, "1\r2" would come out as 12.

The test is one more ValCase next to the comma case. Its name says what it does: "CarriageReturnStopsTheReading", with input u"1\r2", scaled value 10000 and double value 1.0. Those match how "1,5" is written, so the scaling of 10000 per unit holds. One row in the table is enough. A separate test is not needed.